List box type-ahead ignores case only for A–Z. Typing "Ü" does not find a row starting with "über", and typing "ö" does not find "Özdemir". Greek and other scripts fail the same way. Searching without regard to case should work for any letter that has a lower case form, while plain ASCII behaves as it does now.

Today `ListBox::TypeAhead` lowers the typed character only when it is below 128, through `Lower`. `StartsWithNoCase` compares byte by byte with that same A–Z folding. So any non-ASCII letter matches only when the case is identical. The Unicode header offers categories and conversions but no case mapping, so I am adding one there, a `FoldCase` declared next to the category helpers. For the mapping itself I would rather use the system's Unicode lower-casing than grow a table from the category data file. ASCII stays on the fast path. Surrogates and anything above 0x10FFFF come back unchanged. A mapping that would change the number of UTF-16 units is left alone.

In the list box I replace the byte loop with a comparison one decoded code point at a time. An invalid byte has to stand for itself, beyond the code point range, so that it matches only the same byte. The test should cover a capital finding a small letter and the reverse, Greek sigma, ASCII as before, a letter no row starts with, and a row that is not UTF-8. It should also check the typed string that is kept after each search.